Deleting every record from the results screen should keep any records another ZEL appended meanwhile. It should also refuse, untouched, a results file that another program changed. When no record is left at all, the file should be removed rather than left holding only its header.

Today ReescribirRegistros checks the file against what was loaded. If it still matches, it writes the magic, the kept records and anything appended since loading, and only then sets `*total`. With an empty list and nothing appended, it would leave a file holding just the magic. The delete-all path probably removes the file on its own, which bypasses the check for bytes changed by another program. It would also throw away records another ZEL appended. So I want delete-all to go through ReescribirRegistros. I'll make `*total` get computed before writing, and when it is zero, remove the file and return Hecha (or Fallida if the removal fails). The header comments on TReescritura::Hecha and on the function need to say a missing file means no records.

I also have to route the form's delete-all through the shared rewrite helper, so the "changed" and "being written" messages apply there too. The "being written" text should say "intentarlo" rather than "pulsar Aceptar", since it is no longer only about Aceptar. Tests should pin down three cases. When delete-all is confirmed, the file is gone. When a record was appended meanwhile, it survives. When one byte was flipped, the file is left exactly as it was and the changed-file message appears.